When a scene fails to load, the reason for the failure is kept in per-thread state that gets overwritten on every call. The tools then read that state afterwards to say why. This ties the reason to whichever load ran last on that thread. It also forces callers to check that the generic "no scene" message came back before they trust the reason. `scenetool check` and `scenetool render` should get the offset and one-line reason from the load they actually asked for. The outcome should come back together with that load, so nothing depends on hidden shared state. The viewer should keep showing only its fixed message.

Right now `loadScene` resets a thread_local `SceneReadError` and fills it through `failWith`, `readFailure`, `poseFailure` and `facesWhole`. It returns 0 or 1. `lastSceneLoadFailure()` exposes that variable. `checkScene` and `render` call `buildOffscreenContext` and then look at the global. They trust it only when the returned message equals `kMsgNoScene`, because a failure in an earlier step leaves whatever an older load wrote there. That hidden coupling is the real problem.

I'll make the result a value: a struct holding `ok` and the `SceneReadError`, returned by a new loader. `why` becomes a reference into the result, so `facesWhole` and the other helpers that write into it keep working unchanged. Every early `return 0` becomes `return result`, and the success path sets `ok` before returning. `loadScene` stays as a thin wrapper returning 1 or 0, so the viewer and any other existing callers keep their int contract. I could keep the thread_local and also return it, but that leaves two sources of truth. I'd rather drop `lastSceneLoadFailure` entirely so no caller can keep reading stale state.

`buildOffscreenContext` gains an optional `SceneReadError*` that is filled only when the load is refused. Both tools pass a local, which lets them drop the `strcmp` against `kMsgNoScene`: an empty message now reliably means the failure came from a non-load step. One edge case is the `chdir` failure in `render`, which reports `kMsgNoScene` without any load reason; the local stays empty, so only the bare message prints. A test should cover three things. A corrupt scene must report its exact offset and message through `check`. A device or viewport failure must not pick up a reason left behind by an earlier failed load. A successful load must leave the reason empty.